The SQL result grid gives no idea how big a result is: it shows the rows fetched so far, with no total and no way to ask for one. Only one cell can be selected, and nothing can be copied out, not even the text of a LOB value. Wanted: a fetched/total row indicator, an explicit count on request, multi-cell selection copied as tab-separated text, and copying a LOB cell's text.

Today the form header declares navigation commands (First, RefreshRows, SetCellNull and so on) and the cell editors. Nothing reports row totals and nothing puts cells on the clipboard. The grid's selection mode is SingleSelection, so copying a range would be meaningless until I switch it to ContiguousSelection. I'll add a QLabel to the navigator toolbar, behind an expanding spacer, with a count action ahead of the spacer. FTotalRows starts at -1 for "unknown", and RowCountText() exposes the status text so a test can read it. A count is asynchronous with respect to the grid, so a result reopened while a count is pending must not get the old number. I'll bump FOpenCount on each open and drop stale answers. The test should pin the "N / 40 rows fetched" form for a whole table and "40 rows" after Last. For a filtered query nothing is counted unless asked, so the label reads "rows fetched, more to come".

CopyCells writes the selection as tab-separated lines, with LOB cells given as their label and never read. CopyValue reads a LOB only when it is text, up to a 16 MB limit. Ctrl+C is a widget-scoped shortcut on the grid. I'm also adding an eventFilter override and a FocusResult override. The filter probably catches key presses that the grid would otherwise swallow, and that needs checking against the editor's triggers.